Set boxes in the sequencer workspace show only their feature editors. Nothing shows what image a set produced, so telling sets apart means reading every field. Each box should be able to show a preview of its set's last image as its top row. The workspace should switch previews on or off for all boxes at once, and each box's height and the layout should follow.

Today SequencerSet builds a QFormLayout and holds a fixed width of SequencerWorkspace::kBoxWidth. It re-fits its height with adjustSize plus a resize to that width whenever an editor is removed. I plan to create the preview widget in the constructor and add it as the first form row, before any editors go in, so it always sits on top. It starts hidden, and the constructor still fits the box after that. A setPreviewVisible method then toggles it and refits the height the same way removeProperty does. The header comment currently says "200 pixels wide", which should now point to kBoxWidth.

The early return uses isVisibleTo(this) rather than isVisible. A box created by the workspace has no parent and is not yet shown, so isVisible would be false for both states. The workspace keeps a flag, applies it to each new set in createSet, and re-places the sets after toggling, because the box heights change. A test should check that toggling changes the box height, that a repeated call is a no-op, and that the width stays kBoxWidth.